Saving the plugin registration is fragile whenever more than one program, or the user, touches the directory it lives in. The save always goes through one fixed scratch name beside the registration, so it overwrites a user's own file of that name, and two programs saving at once can collide on it. A reader that meets a save in progress simply fails. Every failed read also looks the same to callers, so a file written by a newer version is treated like a missing one and can be overwritten. Saves must leave other files alone, survive concurrent writers, and let callers tell why a read failed.

Today WriteRegistration derives one temporary name from the target by swapping the extension for "$$$", or ending it in "~" if that would equal the target. It opens that name with create-or-replace, writes the header and records, flushes, calls DosResetBuffer, closes, and DosMoves it over the target, deleting the temporary on failure. The create-or-replace open is the core problem. Any file that happens to carry that name is truncated without a check, whether it belongs to the user or was left by another program's save. Two concurrent savers share one name and trample each other.

ReadRegistration has a matching weakness. It opens the file deny-write and returns false on any open error, so a reader that arrives while a writer briefly holds the file gives up instead of waiting its turn. Every failure, including a missing file, an open error, a short or corrupt body, or a header from a newer format, comes back as the same false. The caller cannot tell "nothing there yet, safe to create" from "there is something here I must not overwrite".

For the write side I want the replace-beside-the-target logic in its own component instead of growing this function. I plan a FileReplacement that Begin hands a path and the file's signature, and that gives back a handle to write through and a Commit that flushes to disk and moves into place. With the signature it can pick a free temporary name instead of a fixed one, and it can recognise leftovers from dead writers by their contents. Those leftovers are files it can open exclusively that look like a begun or finished registration, or are empty. It should leave alone files that a live writer holds and files that do not look like ours, even under names like "QUORVEX.$$$" or "QUORVEX.$00". The new component and the waiting open still need to be written and checked in their own files. WriteRegistration then shrinks to Begin, write, writer.Flush, and Commit.

For the read side I keep ReadRegistration as a bool wrapper for existing callers and add ReadRegistrationFile returning a RegistrationReadResult. The possible results are kRead, kAbsent, kCannotOpen, kDamaged and kNewer. File-not-found, path-not-found and ERROR_OPEN_FAILED map to absent, and any other open or query failure maps to cannot-open. To report kNewer I split the version comparison out of ParseHeader into IsNewerFormat and check it right after reading the header bytes. ParseHeader keeps its own check, so its contract stays unchanged. A header-size mismatch or a record that fails to load is damage. The open goes through a helper that retries while a writer briefly holds the file.

The registration store then maps each result to a status and message. It refuses to save over a file it found unreadable, which covers the newer-format case. It also records a fingerprint before reading, so a change made during the read still counts later, and this feeds a reload-if-changed path.

Tests should pin down several cases. Leftover temporaries of several shapes vanish after the next write: a half-written file under the old "$$$" name, an empty numbered one, and a complete one in lower case. A temporary held open by a live writer in another process survives a write and is cleaned up by the next write after that process exits. A user's files named like temporaries, a backup or a lock survive byte for byte. A linked registration is replaced at its target. Separately, the cross-process share-mode behaviour the writer relies on deserves its own test.